Two tests of the file-viewer window, the one without an editor and the CSV export one, each write out the same one-record LicitaCon PROPOSTA file. They do it with an identical, hard-coded block of pipe-separated content. The duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart if the sample ever needs to change. The fixture should be defined once and shared by both tests, and their behaviour should stay the same.

Right now `semEditor` and `exportaCsv` each call `Grava` with `m_pasta.path()`, the name "PROPOSTA.txt" and the same two CRLF-terminated lines. The first is the header for "PREFEITURA MUNICIPAL DE TESTE" and the second is a single record. Both tests then open the resulting path in a `TFrmVisualizaArquivo`. The bytes are copied character for character. Nothing in either test needs its own variation, so the repetition only adds noise and risk.

I'll add a private member helper next to `Le` that writes that file and returns its path, and call it from both tests. It has to be an instance method rather than static like `Le`, because it reads `m_pasta`. I'm not giving it parameters for the folder or the content. Both callers want exactly this file, and a general helper would just be `Grava` again. A short comment will say what the file is.

The returned path and the file contents have to stay exactly as they are, CRLF line endings and trailing empty fields included. The CSV export test probably compares its output against expectations derived from this record. No test logic changes, so the existing tests keep checking the same behaviour. I should also check whether other tests in the class write the same PROPOSTA content and could use the helper.